The rights tests build the MENUS seek and scope keys by hand, padding the hotel code to 15 characters and each integer to 8. Those widths are copied from the table's index definition. If the index layout or a field width changes, the tests drift out of step with it and fail for reasons unrelated to rights. The keys should come from the table's own order definition, as the other tests are starting to do.

Three places in the rights test hard-code the MENUS/MENUS key layout. The first is `set_menu`, which seeks the hotel, cashier and menu id. The second is `menu_records`, which scopes on hotel and cashier. The third is the supervisor test, which seeks cashier 1 and menu 6415. Each one builds the key from `pad_right(kHotel, 15)` and `str_int(..., 8)`, so the test repeats knowledge the index already holds. The other test files are moving to `order_key(table, order, parts)` from data/order_key.h, which takes the logical values and builds the key from the order definition. I'll use that here too so the key building is done one way everywhere. I'll check that this file can see that header.

For the partial scope, I pass only the leading parts {kHotel, kCashier}. That gives a prefix key, matching how `exists` elsewhere relies on a key that is only a prefix. In the literal, 1 and 6415 need the `LL` suffix, probably so they match an integer alternative of `KeyValue` without ambiguity. `kHotel` may already be padded, and that is likely harmless if `order_key` pads to the field width, but it is worth a check. Nothing new is being tested; the existing rights tests passing on every engine would show the keys are still the same.